Some outlines from font and vector editors still fail to triangulate. A curve that overshoots a corner can leave a small loop whose crossing edges are several steps apart, not adjacent, and those loops stay in place. A polygon should also get the careful run and the cures when the plain ear-clipping runs fail outright, not only when their triangles miss part of it. These shapes should fill correctly instead of being dropped.

As documented now, clipWithCures first strips repeated and collinear points. Only after that does it cut off small loops, and only where two edges one step apart cross. When nothing helps, it splits along an inside diagonal and treats each half the same way. clipPolygon is described as falling back to a careful run and the cures only when the plain runs' triangles do not cover the polygon. The problem is that a small overshoot loop often spans a few edges, so a one-step search misses it. Ear clipping then stalls, and we get a split or give up. I'm widening the loop search to edges a few steps apart, and presenting the point cleanup and loop removal as one combined step. I'm deliberately not trying every crossing pair: large crossings where no small loop exists are still handed to contour resolution, and skipped when `resolved` is already set. clipPolygon's contract should say it falls back when the plain runs fail and also when their triangles do not cover the polygon, and it should document `resolved`. The cures file's top comment needs to say that cut and split decisions use exact orientations. A test should pin down an overshoot loop spanning two or three edges that now clips, and a loop that is too large still going to resolution.